In the image correction dialog, coarse zoom steps should land exactly on the "fit" or "fill" placement when the picture is centred. Today a picture that is visibly centred, but off by a pixel or so, gets no snap. Zooming then leaves an offset placement instead of the clean fit/fill layout. A near-centred picture should count as centred.

In CImageCorrectDlg::ApplyZoom, when the coarse step lands on the fit or fill numerator, the code snaps to the exact placement from DefaultPosition or FillPosition. It does this only if m_picScale.Centre() equals the centre of a CWorkScale built from the fit rectangle. Otherwise it falls back to ZoomTo around the current centre. The test is exact equality of two integer points. Centres get recomputed from scaled, rounded rectangles, so a picture the user sees as centred can differ by a pixel. The snap is then skipped and the user keeps a slightly shifted placement, one that may never converge.

I want to compare the two centres with a small tolerance instead, at most 2 on each axis, using std::abs from <cstdlib>. This keeps the existing branch structure and touches no other code. Changing how Centre() rounds would be a wider change with unclear effects elsewhere. A test should start from a picture whose centre is 1 to 2 pixels off the fit centre, step to fit and to fill, and expect the exact placement. It should also check that an offset of 3 still zooms about the current centre.